When the recorder is frozen right after it starts (SIGSTOP for a few seconds, then SIGCONT), the audio captured after the freeze lands behind the written part and most of it is dropped. The file should span the wall time with as little loss as possible.

Today RecordStream::readAvailable holds data until the timeline has an anchor. It calls giveUpWaiting with chunk.frames / rate, so the hold is measured in seconds of audio. After a stall, seconds of backlog arrive in one burst. That amount of audio passes the threshold at once, and the anchor is then taken from arrival bounds inside the burst, which makes it seconds late. Later audio then falls behind what has already been written and is dropped, with hundreds of resyncs. The fix is to measure the hold in host time. I record heldSince_ when the first held data arrives (it is -1 while nothing is held) and pass now - heldSince_ instead. That gives a timing report time to come in within the hold, however big the burst is. The giveUpWaiting comment in the header needs the same change in wording, from seconds of audio to seconds of holding data.

The frozen-right-after-start row in the test table keeps its expected-failure note, but the note is rewritten. On PulseAudio the drop should shrink to roughly 2.5 s of samplesDropped and about ten resyncs. The cause that remains is that the stream's host timeline still moves while the backlog arrives. The test should pin down that the loss stays at that level and not the earlier seven seconds. I should probably check whether heldSince_ needs resetting when the stream restarts.